Each dialog built from a Qt Designer form keeps a second, hand-written copy of every widget pointer as a member, and a helper copies them one by one out of a temporary Ui object in the constructor. The patient picker dialog has eleven of these. Every new widget on the form needs a member, a line in the copy helper and a declaration, and forgetting one leaves a null pointer that only fails at run time. The dialogs should use the generated Ui object directly so the form stays the single source of widget names.

In the TBetegvalDlg constructor a local Ui::TBetegvalDlg is created, setupUi runs on this, and TakeWidgets copies OjoteLbl, OjoteDatLbl, KeresesLbl, Keresomezo, BetegGrid, ModePanel, OKBtn, MegsemBtn, SugoBtn, AmbRejtBox and NaptarBtn into same-named members. After that the Ui object goes out of scope. The widgets survive because Qt parents them to the dialog. So the members are the only way the rest of the code reaches the form. The duplication is pure bookkeeping: the names match the form, the copy adds nothing, and a missed line is a silent null.

The same pattern appears in the visit sheet, the departed-patients dialog and the post register, so I'm applying one approach across all of them. The visit sheet already tried to cut the typing with an X-macro list feeding TakeWidgets. That still leaves a hand-kept list to go stale, and I want the list gone entirely. The plain fix is for the dialog to own the generated Ui object for its lifetime as a std::unique_ptr member, ui_, made in the member initialiser with std::make_unique. Then every widget access goes through ui_->. A unique_ptr lets the header forward-declare Ui::TBetegvalDlg instead of including the generated ui header. That keeps compile coupling down. It also means the destructor has to be defined in the .cpp file, where the type is complete. TBetegvalDlg already has an out-of-line destructor, so that holds here. The header must drop the eleven members and the TakeWidgets declaration, add the forward declaration and the member, and include <memory>.

After that it is a mechanical rename through the file: the constructor's model, event filter and header wiring, CurrentRow, SetCurrentRow, FormShow, OpenQuery, PaintTitles, TitleClick, GridKeyPress, eventFilter, AmbRejtBoxClick, ModeButtonClick and UpdateOjoteLabel. The mode buttons are still found by name under ModePanel and kept in modeButtons_, which is unaffected. SugoBtn and OjoteLbl were copied but this file never touches them. Help is wired through modal::WireHelp(this, …). Those members can just vanish, though I should check that WireHelp or anything else doesn't reach them through the dialog by name.

One thing to watch is order. Initialisation runs in declaration order, so ui_ exists before the constructor body, and setupUi is still the first statement, so nothing touches a widget before it exists. The eventFilter compares watched against ui_->BetegGrid. ui_ lives as long as the dialog, so filtering during teardown still reads a valid Ui object, as the old member did. In the visit sheet the initialiser list also holds visit_, whose callback calls ShowText. That presumably touches widgets through ui_, so I need to confirm the callback never fires during construction before setupUi. Declaration order there matters too.

Other code may reach into these dialogs' widgets directly. The visit sheet's old comment says dialogs opened from it use those names. Any such outside use needs a look and will need either a ui() accessor or a named getter. For the picker I'll search for external uses of BetegGrid, Keresomezo and similar before removing the members.

Behaviour should not change at all, so tests should cover what already works. Opening the picker selects the current patient's row, or the first, in the last sort column. A title click re-sorts, updates the search label and clears the search text. Typing into the grid fills Keresomezo and moves the row. Toggling AmbRejtBox reloads and persists the setting. Double-click and OK accept. In pick-only mode the mode panel and calendar button are hidden. A smoke test that builds and destroys each converted dialog also catches any missed conversion or destructor issue.